The entrust store loses what a FIX venue reports. An order that expires or is done for the day records no reason. A reject that arrives after the venue acknowledged the order, or after part of it dealt, is ignored. A refused cancel leaves no trace. The desk should record all three faithfully.

Today reject only moves an entrust from Unreported to Rejected, and cancel takes no reason at all. That fits a venue that rejects before acknowledging and whose cancels are always ours. A real FIX gateway also sends execution reports with ExecType C (expired) or 3 (done for the day), and these are cancels that carry a cause. It can reject an order it has already acknowledged, and it can report that a cancel request was refused. I widen reject to accept any non-final status. If some of the order has dealt, it becomes PartCancelled, with the undealt remainder as the cancelled amount, because Rejected would hide the fills. cancel gains an optional cause, which is stored as the revoke cause only when it is non-empty, so existing callers keep their behaviour. I also add note, which records a cause without touching the status. It is used for refused cancels, which must not end the order.

Callers that map execution reports need a look so they pass these causes through. Tests should pin down several things. A late reject with fills ends as PartCancelled with the correct cancelled amount. An expire with no Text falls back to "expired". A note leaves the status unchanged. A reject on an order that is already final returns false.